When an event line is written to a pupil's record file and then to a copy file, a failed copy leaves the record holding a line the copy lacks, and nothing can take an appended line back out. We need a way to withdraw a line that was just appended: shrink the file to its earlier size, or delete the file if that line created it. It must only do this while the line is still the last thing in the file, must reach the medium before reporting success, and must say plainly when it could not.

Today writeWholeFile only answers yes or no. It opens the record with openRecord, writes the encoded line with writeLineBytes, closes, and deletes the file only if the write failed on a file it had just created. The caller learns nothing about where the line sits, so it cannot be taken back later. The helpers below it also drop their results. cutBack discards what ftruncate or _chsize_s return, and removeFile discards what unlink or _wremove return. An undo built on them could not tell whether it worked.

The smallest fix is to have writeWholeFile return what an undo needs. That is the file, its size just before the write, its size just after, and whether this call created it. I read the size with fileSize(fd) right after opening and before writing. If that read comes back negative, I treat the write as failed and let the existing cleanup remove a file this call created. The size after is the size before plus the length of the encoded bytes. That holds because writeLineBytes either writes all of them or reports failure. appendRecordLine and rewriteRecordFile keep their bool shape by checking has_value. A new appendRecordLineUndoable hands the whole record back, and undoAppend takes it. To support this, cutBack and removeFile must return whether they succeeded, on both the Windows and POSIX branches.

undoAppend opens the file with openOnce and flags 0, which probably opens an existing file without creating one. If the file has vanished, the open fails and the answer is false. Before touching anything, I require the current size to equal the recorded size after the line. I considered simply truncating to the old size, since cutBack already suggests it, but any line appended after ours would then be silently lost. Refusing leaves the file intact, and the caller can decide what to do.

When our line did not create the file, I cut back to the old size and then flushToMedium. Success means both steps worked, which matches the promise that the cut reaches the medium before success is reported. When our line did create the file, truncating to zero would leave an empty record behind. Instead I close it, remove it, and sync the folder so the removal survives a power cut. That folder sync is best effort, as it already is on creation. Everything sits in a try block that answers false, keeping the header's rule that every function answers failure with false and never throws.

The caller that writes to both a record and a copy will probably use this pair to withdraw the record line when the copy fails. It still needs a look to be sure it treats a failed undo sensibly, since the line then stays in the record. The header needs the AppendedLine struct plus the optional and cstdint includes. Existing callers of cutBack, such as the half-line cleanup, may keep ignoring its result.

The tests should pin down several cases. Undoing an append to an existing file restores its exact earlier bytes, including for a Japanese line in its encoded form. Undoing a line that created its file leaves no file behind, and the record reports that it created the file. A line followed by another refuses to undo and leaves both lines in place. Undo on a file that was deleted meanwhile answers false. An undoable append into a missing folder returns nothing at all.